When a program run from a batch line leaves a child in the background that still holds the redirected output, such as `sh -c "echo out; sleep 300 &" > bg.txt`, the line does not finish until that child exits. The line should finish when the program itself ends. Everything the program wrote must still reach the file, and the errorlevel must be the program's own.

In `Batch::runChild`, output is pumped by polling the read ends of the pipes. A read end is dropped only when `read` returns 0 or fails, and the loop runs until every read end is gone. A backgrounded grandchild inherits the write end, so EOF never arrives and the batch hangs on that line. I want to wake on the program's own exit as well. A pidfd from `SYS_pidfd_open` on `child` can sit in the same `poll` set. That is simpler than a SIGCHLD handler, and it avoids reaping with `waitpid` before the pipes are drained.

Once the pidfd fires, output can still be waiting in the pipes. So I switch each remaining read end to `O_NONBLOCK` and read until `EAGAIN`, leaving the pipes open for `closeAll`. If `pidfd_open` fails, `ended` is -1 and the loop behaves as it does now. I also close the pidfd afterwards. The test should pin down that the line returns, that errorlevel 0 comes back, and that "out\n" lands in bg.txt.